The inspect fuzzer's header says it checks that a finding lies inside the file or names where the walk would have gone, but nothing enforces that today. A finding whose position falls outside the file passes silently. The fuzzer should fail on such a finding and print what it was, so stray positions get caught early.

Right now the harness checks that the JSON line parses, that `magicValid` agrees with whether a store exists, and the picture round trip. No check looks at `inspection.findings`. So a finding with a negative position, or one past the end of the input, passes unnoticed, even though the comment at the top promises otherwise. I'll loop over the findings right after the store/model consistency check, before the early return on an invalid magic, so that files with a bad magic are covered too. A position counts as in the file if it runs from 0 up to and including `size`, because the end of the file is a legitimate place to name. The only other accepted value is `inspection.endPosition`, where the walk would have read the next chunk header.

The check compares the signed position against zero first, then casts to `std::uint64_t` to compare with `size`. A negative position never reaches the cast. On failure I print the kind, position and detail to stderr before calling `fail`, so a crash report says which finding was wrong. I'll tighten the header comment to spell out the rule. The corpus tests should apply the same rule, so fuzz-found inputs are also checked as regular tests.